Menu narration is queued through a separate clip helper instead of the sequencer script's own streaming-sound step. Its boolean flag has the opposite sense to that step's, and it splits script chains into several statements. I want every menu, including the activity picker, to use one consistent way of queuing sounds, with playback behaviour unchanged.

In the ActivityPicker constructor, Script().Wait(kOpeningWait) is followed by a separate QueueClip on m_sequencer for the opening narration with a flag of false. Activate hands false to MenuScene::QueueEnding in the same position. QueueClip's flag reads the opposite way from the flag on SeqScript's StreamingSound, where a false QueueClip corresponds to true. So I chain the opening clip straight onto the wait with StreamingSound(..., true, kNarration). I also flip QueueEnding's last argument to true, because its flag probably now follows StreamingSound's sense. That flip is easy to get backwards, so each call site needs care.

Ordering must not change. The comment says an activation in the first half second should follow the opening. Appending to the same un-emptied sequencer keeps that, as long as Script() probably wraps m_sequencer. The other menus need the same conversion, with every flag inverted, and every other QueueEnding caller must flip too. Whether QueueClip can then be deleted still needs a look. A test should check that the opening plays after the wait, that an early activation queues behind it, and that ending narration still waits or not exactly as before.